The layout check in the user interface design tests, which confirms that each of the eight quantity boards got its last page and its chart, is a free function in one test file. It takes a fixture reference it never uses and relies on a quantity-name table local to that file, so other test files built on the same fixture cannot reuse it. Make the check and the quantity names available to every test built on the fixture, and take the fifty-chart-page run out of this file. The three-chart-page test must keep verifying exactly what it does today.

Right now the test file holds `kQuantities` in an anonymous namespace: the eight day-value quantity names, from "Spannung DC" through "Ertrag". It also holds `UserInterfaceDesignFixture_expectLaidOut`, a free function that takes the fixture only to cast it to void. For each quantity g from 1 to 8, the function looks in the tree dump for the last page entry ("1.7.1.g.1_N|<name>_N|0") and for the chart entry, whose parameter ID is 300 + 100·g + N. It then checks that `CLayoutorApp::instance().ElementList()` has the same size as the tree. Both the three-page and the fifty-page tests call it.

The unused fixture parameter shows that this belongs in the fixture itself. I'm making it a static protected member, `expectLaidOut(chartCount, tree)`. It reads nothing from the fixture instance, only the argument tree and the app singleton, so static fits. The quantity table moves into the fixture header as an `inline constexpr` array, because the member needs it there and any other file that includes the header may want the names too. `inline` keeps it to a single definition across translation units. Copying the table and the helper into each file that needs them would be the easy alternative, but the copies would drift apart.

The fifty-chart-page test, with its 1135-element tree count, comes out of this file. With the helper now shared, it can probably live in a separate suite, for example one for slower runs. I still need to check that it gets re-added wherever it is meant to go, so that its coverage is not lost. Once the function is gone, nothing in this file uses `kQuantities`, so the local array goes too. I have to leave no duplicate definition behind, because a local copy would shadow the header one inside the anonymous namespace.

The remaining three-page test must assert the same things as before: the job result, the reopen, no messages, and the full layout check through `expectLaidOut(3, tree())`. The logic, the ID strings and the `300 + 100 * g + chartCount` formula move over unchanged, so the test's behaviour stays identical.